In the reflected-XSS matcher, every keyword hit that uses a match function hands that function the raw text, so each call starts its own searches over the same input from scratch. When an input has many keyword hits, that repeated scanning adds up and can make evaluation slow. Match functions should be able to reuse searches already done on the same text for a single evaluation.

Right now `XssMatcher::get_matches` walks `keyword_automaton_` over the text, and for each hit whose pattern has a `K::MatchFunction` evaluator it calls `match_fn(keywords_[hit->pattern], text, hit->start, hit->end)` with the bare `std::string_view`. Each match function presumably runs its own forward and backward searches from the hit position. With many hits on a long input, the same regions get rescanned again and again, so the cost probably grows with the number of hits times the text length. My plan is to build one `match_functions::TextScan` over the text just before the hit loop and pass that object in place of the text. Search results can then be kept and shared for the whole call. Pulling a cache into each function on its own would not help, because each call still starts from nothing.

This changes the function signature. The `match_function` helper must take `mf::ScanMatchFn` instead of `mf::MatchFn`, and every match function, the evaluator's `match_fn` field, and the new `text_scan.h` header all need updating to match. The scan has to live for exactly one `get_matches` call, because it holds a view of that text. Early returns that happen before the loop never build it, which is fine. Tests should check that scores and matches stay the same as before for inputs with several overlapping hits, hits at the very start and end of the text, and empty input. They should also show that input with many repeated keywords is no longer slow.